Every case in this printing test suite is skipped when pdftotext is missing or a printer is installed, even the font and set-up cases that never read a PDF. Those cases should run everywhere, and the skip should also cover a missing pdfinfo.

Right now initTestCase checks for pdftotext and then for noPrinterInstalled(), and QSKIP there drops the whole class. So machines without poppler-utils, or with a printer configured, never run the font and set-up cases, although those need neither tool nor a PDF target. The listing cases read PDFs back, and since I expect them to also call pdfinfo (probably for page counts), the tool check should require both pdftotext and pdfinfo.

I am moving the checks into init(), which runs before each test function, and gating on QTest::currentTestFunction(). Only printsTheWholeTextToPdf, fullPagesStartNewOnes and failuresAreReported get the checks. The drawback is that these three names are hard-coded, so a new PDF-reading test must be added to the list. The alternative, an explicit check at the top of each of those tests, would duplicate code. I should confirm that no other test reads PDFs. The skip messages now name both tools and talk about listings.